When I list the summaries of a large group, or open a long article, the window gives no sign of progress. I cannot tell whether anything is arriving or how far along it is. The status bar should show a progress indicator while either runs. For a listing it should show how many summaries have come in out of how many are expected. For an article it should show the bytes received so far. It should disappear when the operation ends, whether it succeeds or fails. The window should also stay responsive enough to paint and to accept an Abort click.

Today Button3Click clears Summary and runs GetArticleList from Summary.ListStart inside WithFinally, which only calls FlushSummary at the end. Button4Click calls GetArticle directly inside a try block. The summary entries are batched through a zero-delay timer. Apart from that, nothing tells the user how far a long listing or article has got. The client can report progress through OnListProgress (received and announced counts) and OnArticleProgress (bytes). I'll bind those in BindClient and put a QProgressBar in the status bar as a permanent widget, hidden by default.

For the listing, the maximum needs care. The count the group announces may cover articles below ListStart, so I cap it at LastArticleNo - ListStart + 1, clamped at zero. When nothing positive is announced, that listed count is the maximum. Article size isn't known ahead of time, so I set the maximum to the bytes so far and the format shows only the value. ShowProgress takes the larger of value and maximum for the range, so the bar never overflows. It also calls QCoreApplication::processEvents. Without it the reply may arrive faster than it is read, the client never waits, and the bar would never paint or see an Abort click. Hiding goes into the finally handlers of both paths, so an exception still clears the bar. For Button4Click that means wrapping GetArticle in WithFinally inside the existing try block.

A test should script a listing of 1 to 2500 with a pause after 1000 summaries. A timer fires during that pause and checks that the bar is visible with value 1000 and maximum 2500. After Button3Click returns, the bar should be hidden again and the script fully played.